Move generation in TNucleo::PassiDi decides whether a Ten can be lifted off its face-down card into floating play using an inline loop that looks for another empty table pile. That question should be a named query on TNucleo, with the generated moves unchanged.

Today, when the card is a Dieci, PassiDi runs a loop over all Pozzi. The loop condition also carries !SuAngolo(p). For each pile q other than p it calls VuotoDiNucleo. On the first hit it emits one Galleggiante step and breaks. The intent, "is any other table pile free of core cards", is hidden inside that loop, and putting the corner test in the loop condition makes it hard to read. I'm adding a static helper, AltroVuoto(t, p), next to VuotoDiNucleo, and declaring it in the class with a short comment. PassiDi then reads as one condition: not on a corner, and another pile is empty. I'm keeping it static because, like VuotoDiNucleo, it only needs the table. It stays a plain boolean because the caller only needs a yes or no, not which pile.

The behaviour has to stay the same. A corner pile still yields nothing, because SuAngolo is tested first and short-circuits. Pile p is still excluded. Several empty piles still produce exactly one Galleggiante step, as the break did before. Tests should pin down those three cases, plus the case where no other pile is empty, which yields no floating step.